The poem viewer dialog finds its current record by asking the poem query directly. It listens for the query's current-record changes and for the model resetting, and it computes the row from the query's record number. The grid is moving to a shared record cursor over the model and a selection model, and the navigator is moving the same way. The dialog should follow that same cursor, so all three agree on the current poem. The title and text should still go blank when the result is closed or empty, and nothing should flow back.

Today the dialog is built from a PoemTableModel. In bindModel it sets up a QDataWidgetMapper on that model with manual submit. It maps the title label and the memo, and it removes the delegate's event filter from both fields so Escape does not reset the text. Then it reaches into model->query(). It connects PoemQuery::currentChanged and the model's modelReset to followRecord. followRecord turns query->recNo() - 1 into a row when the query is open. Otherwise it calls revert(). The navigator is given the query as its data set. So the dialog holds its own notion of "current record" that lives in the query. That is the coupling the rest of the code is leaving behind: the grid now takes setModel plus setRecordCursor, and the tests build a RecordCursor over the model and a selection model.

I want the dialog to take the cursor instead of the model. The cursor carries model() and selectionModel(). The mapper is driven by the selection model's currentRowChanged, connected straight to QDataWidgetMapper::setCurrentModelIndex, so it follows whatever row the grid or navigator makes current. I seed the mapper with the selection's currentIndex at construction. That matters because the form is created while the query is closed, as the test notes. It may also be created later, with a row already current.

followRecord keeps one job. When the cursor reports no row (row() < 0, for a closed or empty result), it reverts the mapper so the title and text show empty. Either way it sets the memo's accessible name from the label. I hook it to RecordCursor::changed rather than to modelReset and the query signal. I could keep listening to the query, but that would be two sources of truth again. The cursor is the thing that knows when a reset or reopen leaves no current record.

The header needs the new constructor signature. The member changes from m_model to m_cursor and the method is renamed to bindRecord. The navigator gets setRecordCursor in place of setDataSet(query), and that API still needs checking on the navigator's side. Whoever opens the dialog must now pass the main form's cursor. The grid's cursor seems the natural one, but I still need to look at that call site. The tests already construct TForm2 from PoemRecordsWithCursor's cursor.

Tests should pin down several cases. The form starts blank with a closed query. After opening, moving the cursor (through the selection or the navigator) updates both the title and the memo. Reopening on an empty database clears them. The accessible name tracks the title. Editing the memo or pressing Escape never writes back or resets the text.